When the plugin restores a saved state it cannot read, the editor shows an empty rule list and keeps the unreadable text. If the user then imports a rule file that is also empty, nothing reaches the host. The list did not change, so the import looks like no edit at all. The old unreadable text stays in the saved state and the failure flag stays set. An import should always replace whatever the engine holds, even when the imported rules equal the ones shown. The host should hear about it exactly once, and the host can choose to handle imports separately from ordinary edits.

The root view's change watch runs after the frame's edits. It remembers the last list it handed on and, when the binding offers revisions, the revision it last compared. If the revision is unchanged it returns early. Otherwise it compares contents and calls onRulesChanged only on a real difference. That is right for edits, because rewriting an equal list should not notify anyone. An import is different: it means "replace what the engine has". An empty file over an empty list produces an equal list, so the watch drops it, and the kept unreadable document is never overwritten.

The Header does the import, in pollReading, where it sets the binding. The watch sits in tessivaneViewBody and cannot tell from the list alone that an import happened. I don't want to thread a callback parameter through Header. Instead I'll put an environment key, RulesImportedKey, around the Header call. Its value sets an `imported` flag on the same RulesWatch view state. The watch then takes and clears that flag with std::exchange, so it fires once per import. While the flag is set, the watch skips the revision short-circuit and disregards the equality test's result, so the list is sent anyway. I'll add an optional onRulesImported callback to tessivaneViewBody and TessivaneViewImpl, defaulted empty in the template, and a setter on TessivaneView. An import goes to onRulesImported when given, otherwise to onRulesChanged. That lets a controller treat imports as replacements without losing the fallback. A failed import never sets the flag, because the environment call comes only after a successful set.

The test should start from an unreadable restored state and dismiss the alert, then import an empty rule file through scripted dialogs. The file is read on a background thread, so the test should step frames until a change arrives. It should then check that the host was told exactly once, the saved state is now the empty rule list, the read-failure flag is cleared, and no error alert is shown.